When someone starts the calories or recipe program a second time on a data folder where it is already running, the new start shows a message box saying the program is already running and then closes. The window they actually wanted stays hidden, minimized or in the tray. It would be better if the second start brought the running instance to the front: the splash while it is still up, otherwise the main window. The message should appear only when the running instance cannot be reached. Users expect a second launch to take them to the program, not to scold them.

Today StartOnDataFolder takes the folder's InstanceLock. When the lock is Busy, it shows a MsgBox saying the product already runs on that folder and returns nullptr. Both Calories::Main and Recipe::Main read nullptr as "already running", set alreadyRunning_ and return. The one return value covers both outcomes, so a caller cannot tell "I told the other instance to show itself" from "I could not reach it". That is why the return type has to change. I will return a small FolderStart that holds the lock and a shownThere flag. Callers then move the lock out and set alreadyRunning_ only when shownThere is false.

The instance files now provide a door on the lock holder and an InstanceCall from a second taker that connects to it and waits, with a timeout, for Answered. On the busy path, the second start moves the lock into a local, calls, and waits at most kAnswerWait, which is 2000 ms. The running instance answers from its event loop, so it normally replies at once. The limit exists so that a stalled holder cannot hang the new start forever. If there is no answer, the old message box still appears and the lock is dropped without any file being touched. That keeps the rule that a second instance never touches files.

On the holder side I need something that stays alive next to folderLock_. It opens the door, registers the door's fd with the forms backend through Watch, and on readiness calls Answer and then the show callback. I could poll from a timer, but the backend already drives the event loop. A Watch/Unwatch pair, which the Qt backend implements with QSocketNotifier, is simpler and reacts immediately. FolderDoor does nothing when the door's fd is negative, and it unwatches in its destructor. Both Main routines create it right after they get the lock and point it at a new ShowYourself. Calories restores its main form from the tray through ShowAgain. Recipe un-minimizes and activates its main form. Both activate the splash instead while it is visible.

The tests should pin down these cases. A door exists only for the lock holder. A caller connects only when a door exists. A call that hangs up before it is answered is not counted as answered. With a zero timeout, Answered must match what the door did.